The replacement tool window (frmRemp) and the import window can be opened only by handing them a dialogs object, so the main window's tool menu cannot simply open them as their own windows. Each should also be able to show its messages and choosers on itself. Closing a tool should bring back the main window only when the user closes it. When the main window closes the tool as the program ends, nothing should reappear.

Today frmRemp takes a Dialogs& and wraps it, together with a callback that writes to lEtat, in its WindowDialogs member dialogs_. Nothing owns a real dialogs object for it. Its closeEvent accepts and then always emits finished(), so a close that the main window triggers would also ask for the main window back. I'll add a constructor that takes only a parent and owns a QtDialogs, which is then parented to the window. I'll keep the Dialogs& constructor for tests. Both delegate to a private constructor taking a unique_ptr plus a pointer. ownDialogs_ must be declared before dialogs_ so that it exists when dialogs_ binds to it. I choose delegation over optional members so that there is only one body. The QtDialogs can only be parented inside the outer constructor's body, after the widget is built.

For finished(), I check event->spontaneous(). A user's close is spontaneous, and a programmatic close() is not. Importer gets the same treatment. The test should open the tool from the menu, check that main is hidden, and check that bFin brings main back. It should check that reopening the tool keeps what was typed in t0. It should also check that a direct close() leaves main hidden.